Recording a run's outcomes is slower than it needs to be. Each outcome is recorded right after the system call that produced it. By then the lists, the log and the journal it touches have gone cold. I want outcomes recorded in small groups so that work stays warm.

Some things must not change. Outcomes still reach the recorder in item order, and all of them before the run ends. An outcome with a message is recorded and shown, after every outcome before it, before the run goes on. If an item throws, what earlier items did, and what the failing item did before it failed, is still recorded.

Today the counting sink in `ExecuteItems` bumps the outcome count, tells the speed display, and hands each outcome straight to the recorder. So the recorder runs once per emitted outcome, right after the system call behind it. Each such call switches page tables, so every recording finds its data structures cold. The test `EveryOutcomeOfAnItemReachesTheRecorderInOrderBeforeTheNextItem` pins this exact interleaving: the records for item 0 fall between "work0" and "worked0", ahead of "work1".

I'll put a small buffer between the counting sink and the real sink. It holds up to 64 outcomes and flushes when full. A pure count limit would leave outcomes waiting far too long when they come slowly, as with a file server or a large file. So the buffer also flushes whenever the coarse clock has moved since its last look. That costs almost nothing per outcome and gives a cheap sense of "time has passed".

`SpeedShow::Due` should take the time point as an argument instead of reading the clock itself. Probably the loop then reads the clock once and shares it with the buffer. A fixed timer or per-item flushing would either add a thread or defeat the batching when items emit one outcome each.

Messages are the sharp edge. An outcome carrying a message must flush everything queued first and then be recorded at once. That keeps order intact and makes the run wait while the message is open, which the user expects.

Flushing must also happen when the loop exits normally and when an item throws. Otherwise queued outcomes from earlier items are lost, and the failing item's own early outcomes with them. How the unwinding path triggers that flush still needs a careful look in `ExecuteItems`.

If the recorder itself throws during a flush, the outcome in hand must not be recorded twice by a later flush. So the buffer advances past each outcome before handing it on. The worker-pool branch passes the sink to `pool.Record` directly, and whether it should batch too needs checking.

The old interleaving test can no longer hold, so I'll replace it. The new test uses 200 items, well past one batch, each emitting a main outcome and a sub-outcome. It checks four things:
- the full recorded sequence matches item order exactly;
- item 100's sub-outcome, which carries a warning message, is recorded before "worked100";
- item 99's sub-outcome is recorded before item 100's, so the flush keeps everything prior;
- item 199's sub-outcome is recorded before "after unlocked".

The folder count becomes 200, and `made[1]`'s identity stays the check on what the recorder collected.

The exception test will emit an outcome from each item before item 1 throws. It then asserts that both are recorded after "validate" and "prepare", and that the tabs are re-enabled as before.